In the signal listing tables, a timer's schedule is printed as a run-together string of day lines for days 1 to 7. Time points already show their schedules in the list tables in a different format. The timer's schedule should read the same way as the time points' schedules, so the tables stay consistent and easy to compare.

Right now `listTables` sets `ctx.scheduleText` to a lambda that loops day from 1 to 7. For each day it calls `scheduleDayLines(s, day, rules)` and joins every line with a trailing space. The result is one flat string. It uses the rules for formatting rather than the `texts` source. It also does not match how time points render their schedules, so the same kind of data looks different in two places.

Instead of tuning this loop, I'll call the same helper the time-point listing probably uses, `scheduleListText(s, texts, timeText)`. That way the two outputs can't drift apart. The lambda then captures `texts` instead of `rules`. I still need to check that `scheduleListText` and `timeText` can be reached from this member and what their signatures are. I also need to see whether `this` is still needed, which depends on whether `timeText` is a member. A test should build a timer signal with a schedule and check that its listed text matches a time point with the same schedule. It should also cover an empty schedule.